The manual stock adjustment dialog has one free-text "Reason / Notes" field. Adjustments therefore carry no consistent reason: one person writes "expired", another "out of date", and the ledger cannot be searched or grouped by cause. The dialog should ask for a reason chosen from a fixed list of adjustment reasons, separate from the free-text notes that describe what happened. The chosen reason should be stored with the adjustment so that it appears in the stock ledger and can be searched there.

Today StockAdjustmentDialog builds a form with the product picker, the quantity spin box and a single QLineEdit, m_notes, labelled "Reason / Notes:" with the placeholder "Reason for adjustment...". save() refuses to go on while the notes are empty, then calls StockController::adjust_stock with the product id, the quantity and the notes. The reason exists only as part of that free text. The other changes give the ledger a Reason column and let search match a reason such as "Expired", so the dialog has to supply a reason as its own value.

I will add a QComboBox, m_reason, with the object name "adjustReason". It is filled from StockController::adjustment_reasons() so the dialog never keeps its own copy of the list. It goes in a "Reason:" row between quantity and notes. I could have kept one field and parsed a reason out of it, but parsing free text is fragile and does not give a fixed list. The notes field stays, relabelled "Notes:" with the placeholder "What happened...". The existing check that notes are not empty still applies; its message still mentions "reason/note", which may be worth revisiting. adjust_stock takes the combo's currentText() as a new fourth argument, so its signature and storage have to change in the controller. The dialog grows from 360×280 to 360×320 to fit the extra row.

The combo always has a selection when the list is non-empty, so no empty-reason check is needed here. It is worth confirming that adjustment_reasons() never returns an empty list. A test should pick a reason in the dialog, apply the adjustment, and check that the reason lands in the ledger's Reason column next to the notes. It should also check that searching by the reason finds that row.